Today every ".mp4" the converter writes is H.264 in the Constrained Baseline profile. Phones of the last decade all play High profile, which gives a better picture for the same bytes, so High should be the default for ".mp4". Older phones play only Baseline, though. Users of such phones need a way to ask for Baseline: a `--baseline` option on the command line, and a "For older phones" choice in the window that is remembered between launches. The command line should honour that remembered choice as well.

Until now an ".mp4" output always came out as Constrained Baseline H.264. The exporter's format test pins that down for the MP4 case. The command-line tests check only picture size, frame count and a clean run, never the profile. The default is moving to High, and Baseline is becoming a choice the user makes. So the end-to-end test of run options at their limits should say which profile comes out, not just that something plays.

I will give ExpectPlayableAtMost4096 an optional profile argument that defaults to empty. The check on it is `profile.empty() || video->profile == profile`, with the probed profile streamed out when it fails. Existing callers keep their behaviour. The Case struct gets a profile field as well, empty meaning any.

I want to pin both ends. The plain `--fps 0.0001` run writes an ".mp4" with no profile chosen, so it should report "High". A new case, `--baseline --format mp4`, should report "Constrained Baseline". That is the profile name the exporter test already used for its MP4 case, so I expect the probe to report the same string. The 3gp and 3g2 cases stay profile-agnostic: they go through other encoders or other containers, and 3GPP2 is forced to Baseline elsewhere anyway.

The remembered window setting also needs covering from the command line. The controller will store the choice under the "Baseline" key, next to "3GPP". So after the loop I write a preferences file into the sandbox with 3GPP=0 and Baseline=1 under [General]. I then run with only the movie path and expect a Constrained Baseline ".mp4".

That test depends on two things in other code, and both still need a look. The command line has to read the same configuration file the window writes. It also has to treat an `.mp4` output as the result when 3GPP=0. The config path `config/pocketmovie/pocketmovie.conf` assumes the sandbox points the settings location at its own folder, as the other preference-reading tests probably do.

Order matters here. The config file is written after the loop, so the earlier cases never see a stored Baseline. That keeps the High expectation for `--fps` meaningful.